When a convert to OBJ fails at the last step because the model's name is taken, say by a folder, the material library is already replaced with a new one. That leaves a new site.mtl beside the old model. A failed export should leave every old file exactly as it was.

Today StagedFiles::Commit renames each staged temporary over its target in staging order. The material library is staged first and the model last. The loop stops at the first failed RenameOver, and the temporaries that were not renamed are cleaned up. Renames that already succeeded stay in place, though. So if the model's rename fails because site.obj is a directory, the new site.mtl is already there and the old one is gone. A buffer file that did not exist before would also be left behind. Reordering the staging would not fix this, because any rename can fail. What I need is to keep the old files until every rename succeeds.

For sets of more than one file, each existing regular target gets a second name before the rename. I use a hard link if the file system allows one, otherwise I rename the file aside. On failure, every rename already done is undone in reverse order: a backup goes back to its name, and a file that is new is unlinked. On success, the backups are unlinked. A single-file set needs no backup. The header comment needs updating to match. This CLI test pins the end state: exit code 1, site.mtl still holding "previous site.mtl", and only err, site.obj and site.mtl in the folder, with no temporaries or backups left. A unit test should also check that mode bits survive the put-back.